The File menu does less than it should. Save As and every export open with an empty file name, so the user has to type one each time, even for a document that already has a name. There is no way to print the exercise as a handout. Teachers also cannot produce a students' version in which the worked-out cells stay empty, and the window title gives no sign of unsaved changes. Save and export should suggest a sensible name, and Print should give a handout. A students' sheet choice should apply to prints and exports and be remembered, and the title should mark unsaved changes.

Today `DocumentFileName` and `ExportDocument` call `askSaveFileName` with only a title, a filter and an extension, so every dialog opens blank. The export builds `ExportView{context.Grid.rowHeights()}` inline, which carries the on-screen row heights and nothing else. The window title is set straight from `context.Document.caption()`, so Qt has no placeholder where it could show the modified mark. Nothing in the file prints.

For the suggested name I want two cases. If the document already has a file, I offer its folder and its complete base name with the new extension, using `QFileInfo`, so exporting `foo.KVX` suggests `foo.png` next to it. If it has no file yet, I build a name from the reaction text. `ClassifyReaction` already tells me, character by character, what is a coefficient, a charge mark or the arrow. I skip coefficients and charge marks and write the arrow as "=", so 2H2+O2>2H2O becomes H2+O2=H2O. I index `parts` by the reaction's own positions, which assumes the classification has one entry per byte; that needs a look. A reaction whose arrow spans several characters would probably give several "=", which I can accept. I cap the name at 80 characters and fall back to "Untitled" when nothing is left. I put all of this in one helper taking the extension, so the save dialog and every export row share it instead of each computing its own.

The students' sheet has to reach whatever draws the document. I gather that into one `ViewOf` helper that fills `ExportView` with the row heights and the `StudentsSheet` action's checked state. The exports and the handout then cannot disagree about what they show. `ExportView` gains that field elsewhere, and the drawing code must leave the worked-out cells empty when it is set. Choosing the option writes it to `Settings` at once through `saveStudentsSheet`, the same way the atomic weights choice is kept, so it survives a restart without waiting for a save on exit.

Print uses a high-resolution `QPrinter` whose page comes from `SetHandoutPage` with the locale's paper, and its document name is the caption. It asks the desktop for the printer, so the dialog can be faked in tests, and returns quietly if the user cancels. Only after the dialog do I set the resolution to `HandoutResolution`. The handout is laid out in screen units on the chosen paper and the printer scales them to its own, so text sizes and row heights match the screen. The handout is painted from the same `BitmapSourceOf` the picture export uses, with the application palette so colours resolve as they do on screen.

For the title I add a `WindowTitle` helper that appends "[*]" to the caption, and `StartNewDocument` uses it. The constructor's fixed title gets the same placeholder. Other places that set the title probably need to switch to the helper too. The modified flag itself presumably comes from the undo history being added alongside, which still needs a look.

Tests should cover several things. Print and an export with the students' sheet checked must leave the worked-out cells empty, and must still fill them when it is unchecked. Cancelling the printer dialog must print nothing. The suggested name must keep a saved document's folder and base name with the new extension. An unnamed document must get the coefficient-free name with "=", and "Untitled" when the reaction is empty. Checking the students' sheet must be saved straight away.